Message boxes run their own modal handling, apart from the one the library's other modal dialogs share. While a box is open, the application's other windows stay enabled. When it closes, the focus goes back to whatever part had it before, even if that part has since been destroyed. The boxes should behave like every other modal dialog: other windows are shut out while the box is up, and focus returns only to a part that still exists. Only the box's own close should end its wait.

Today MakeTextBox gives the dialog a close callback that sets it modeless and destroys it. RunTextBox saves the current focus, sets the dialog to XBP_DISP_APPMODAL, shows it and moves focus to the given part. It then runs RunEventLoop until the dialog's status is no longer XBP_STAT_CREATE, and afterwards restores the saved focus if that pointer is non-null. So the siblings are never disabled and never re-enabled, and the focus is restored without checking that the part is still created. The shared modal code already handles both: it disables siblings on start, and on end it re-enables them, goes modeless, destroys the dialog and restores focus only to a live part. The box simply doesn't use it.

So I'll drop the box's private close callback and build a ModalDialog in RunTextBox from the dialog and the current focus. Calling closeEnds makes the dialog's close end the session, and exec runs the loop. The default until would stop on any EVENT_CLOSE, including one meant for another part, so I pass an until that always returns false. That way only the session ending stops the loop, which keeps today's rule that the box's own destroy is what finishes it. ModalDialog needs shared ownership, so RunTextBox takes the shared_ptr and MsgBox passes box.dialog instead of dereferencing it. Any other callers of RunTextBox probably need the same change.

Tests should pin down a few things. While a box is open, a click on the main window's button does nothing. Esc or OK closes the box, which leaves it XBP_STAT_INIT and modeless, and the main window is usable again. Focus goes back to the earlier part only if that part still exists. A close posted to some other part does not end the box's loop.